Over TLS, the output replayer can stall on data that has already arrived. The TLS library can pull bytes off the socket before they are asked for: bytes that follow the end of the handshake, or that sit behind a record that is not data, such as a session ticket. Those bytes never cause the socket to report readiness again, so the connection waits for an event that does not come, and the stream is stuck until the peer sends more. A TLS connection should read everything that has arrived, as a plain TCP connection does.

Today start_tls hands the raw descriptor to gnutls with gnutls_transport_set_int, so gnutls reads the socket itself and keeps whatever it reads in its own buffers. The replayer only calls read_stream when on_event sees EPOLLIN, EPOLLHUP or EPOLLERR, and inside read_stream it stops on GNUTLS_E_AGAIN or GNUTLS_E_INTERRUPTED, or when a read comes back short of the room and gnutls_record_check_pending says nothing is pending. Anything already off the socket but not yet decoded fits none of these, so nothing wakes the connection for it.

There are two concrete paths. When the handshake finishes, the peer's first data can arrive with the last handshake flight; the handshake consumes it off the socket and, probably because readiness is reported once per arrival, no EPOLLIN follows. Second, after the handshake a TLS 1.3 server may send a session ticket; gnutls_record_recv processes that record and returns GNUTLS_E_AGAIN, and if data came in the same read, the current code returns true and leaves it sitting there. gnutls_record_check_pending only covers decrypted application data, so it does not help with either path.

Rather than keep guessing at gnutls's internal buffering, I want the socket reads under my control: a tvx::tls::ReadAhead built on conn.fd and attached to the session in place of gnutls_transport_set_int. It can report whether it holds unread bytes (empty) and how much gnutls has taken from it (taken). With that, read_stream records taken before each gnutls_record_recv; on AGAIN, if the reader is not empty and taken moved, a non-data record was consumed, so it loops again instead of returning. The short-read early return also requires the reader to be empty. In on_event, a connection whose reader holds bytes goes to read_stream even without a readable event. Plain TCP connections have no reader, so that check must test ahead for null first.

Lifetime matters: the reader belongs to the session, so close_fd resets it right after gnutls_deinit, and it is created only in start_tls. I should check the AGAIN loop cannot spin: it repeats only while taken advances, so a reader holding bytes that gnutls does not consume ends the loop. Separately, a test fixture's DNS query is declared with a length of 29 while its literal holds 25 bytes; I am correcting that count at the same time.

Tests should pin both paths over a real TLS peer: a server that sends application data in the same write as its final handshake message, and one that sends a session ticket immediately followed by data, each with no further traffic afterwards. The replayer must deliver all of that data without another readiness event, and closing and reopening a connection must start with an empty reader.